The end-to-end test harness has no way to start vornd with a small open-file limit, so nothing tests how the daemon behaves when it runs out of descriptors while accepting connections. Tests need to start a daemon with a chosen descriptor limit and find its process.

Right now the test helper Daemon forks, sends stderr to a log file and execs vornd with --socket plus the extra arguments. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually far too high to exhaust on purpose. The server now reads the soft descriptor limit and, when accept fails, has a listener rest for a while instead of spinning. To exercise that, I want a way to lower the limit only for the daemon. Setting it in the test process itself would also starve the client sockets the test opens.

So the constructor takes an optional fd_limit that defaults to 0, which means leave the limit alone, and I store it in fd_limit_. I also add a pid() accessor, probably so a test can look at the daemon's open descriptors under /proc. In the child, between the dup2 of stderr and execv, I call setrlimit on both the soft and hard limits when the value is positive. If that call fails, the child exits with 126, which keeps it apart from 127, the exit code for a failed exec. A test should start a daemon with a small limit, open connections until accept fails, and then check that the daemon still serves new clients once some connections close.